Every non-empty field shown on one line is wrapped in invisible FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE marks, even plain left-to-right text like "Song 2". That is wasteful, and it gets in the way of using the one-line form more widely, such as for the library window title's subtitle and for elided labels. A label could wrongly compare as elided, or a title could carry stray invisible characters. Left-to-right and neutral text should keep its characters exactly, with only line breaks turned into spaces. Text that could reorder its neighbours should still be isolated.

Today shownOnOneLine returns empty text as it is. Any other text gets wrapped in U+2068 and U+2069. Breaks become spaces, and unbalanced isolate ends are dropped or left-open isolates closed. The isolate only matters when the field can change the ordering around it. That happens when it holds a direction control, or a right-to-left letter (R or AL) or an Arabic digit (AN) that would join a right-to-left run beside it. Pure left-to-right or neutral text cannot do that. So I'll add a check over the text's code points by QChar::direction. If it finds none of R, AL, AN, the embeddings and overrides, PDF, or the isolates, I return the text with only the breaking characters replaced by spaces. Empty text falls into this path naturally.

The check has to iterate in UCS-4 rather than UTF-16 units, because right-to-left scripts like Adlam live outside the first plane. A lone surrogate has no useful direction. Once shownOnOneLine is cheap and transparent for ordinary text, I can use it in windowTitle for the subtitle and in ElidedLabel::shownText. I'll also add isElided, which compares the elided string against the one-line form. The header comment must describe the new rule.

Tests should pin down several cases. Plain text stays unchanged, and "Song 2" shows that a digit and a space don't trigger the isolate. Breaks in left-to-right text become spaces with no isolate. A break inside Hebrew is still isolated. Arabic-Indic digits alone are isolated. Text with a supplementary-plane Adlam letter after an ASCII one is isolated. The existing override, open-isolate and marks cases keep their isolate.